When a picture comparison in the BMP decoder tests fails, all we get is one pixel coordinate, or just "differs from its sibling" for the corpus files. Nobody can see how the decoded image actually differs from the expected one. The other drawing and blit tests have the same problem. Each corpus test also repeats its own check for a missing corpus, in slightly different ways. A mismatch should leave both pictures behind to look at, and every test should compare pictures the same way. Tests that need corpus files should skip in one uniform way when those files are missing.

The BMP tests decode into a local `Decoded` struct holding width, height and a vector of 32-bit pixels. The variant test checks that every encoding equals the 24-bit picture, and it does this pixel by pixel with `ASSERT_EQ`. It reports the first differing x and y and then stops. The corpus tests compare whole pixel vectors with `==` and print nothing useful. That is enough to know something broke, but not enough to understand it. With BMP variants, a wrong row order, palette index, mask shift or RLE run produces very different images that each look like "one pixel off". Seeing both images settles the question at once.

The shared test support now has a picture type with width, height and pixels, and a comparison that takes a name and writes the pictures on a mismatch. The other tests are moving to it too. I want the BMP tests on the same footing. The least disruptive way is to make `Decoded` an alias of `test::Picture` instead of keeping a parallel struct. `Decode` only fills width, height and pixels, so its body and every caller keep working. This also lets the decoded result go straight into the shared comparison without any copying. I could instead keep the local struct and convert it at each comparison, but that just duplicates a type the helper already defines.

At each comparison site I pass a name that identifies the case. For the synthetic variants that is `v.name`. For the corpus files it is `e.file`, so any written pictures point back to the file that failed. The sibling check keeps its "differs from its sibling" message on top of the helper's result. The width and height assertions stay ahead of the comparison in the variant and sibling tests, so a size mismatch still stops early with a plain message. The ImageMagick test compares against the `v3_24.bmp` reference without asserting sizes first, so the helper probably has to handle pictures of different sizes itself. That needs a look. I also need to check what the helper does with a name like `e.file`, in case it contains characters awkward for an output file name.

The corpus skip is the second thread. Every corpus test currently spells out `CorpusDir().empty() || !std::ifstream(...)` followed by `GTEST_SKIP`. The WAVE fixture does its own variant, joining `CorpusDir()` and "README.md" without a separator, which looks fragile. A shared `YM_NEED_CORPUS_FILE` that takes a path relative to the corpus root replaces all of these. The BMP tests ask for "bmpsuite/manifest.tsv" and "bmp-imagemagick/manifest.tsv", and the WAVE fixture asks for "wav/README.md". For the BMP tests, `dir` is still built from `CorpusDir()` afterwards for reading the manifest and files.

Other call sites follow the same pattern. The blit tests drop their raw-bytes helper and compare surfaces. For the "nothing drawn" case, a freshly created surface stands in for the untouched destination, since surfaces start at zero. That surface has to be released too. The clip and scene tests build an expected surface or picture and compare once, which means `ExpectSpriteAt` needs a name parameter. Once the `ifstream` checks are gone, I should check whether `<fstream>` is still needed here; `ReadFile` probably still uses it.

To verify this, I run the suite once without a corpus to confirm that the corpus tests skip instead of failing. I run it once with a corpus to confirm the sibling and ImageMagick agreement checks still pass. I also break one decode on purpose, for example by flipping row order, to confirm the failure now names the variant and leaves both pictures behind.